When the user confirms printing, the print icon disappears and nothing tells them the window is busy. The wait can last until the time limit when a print server does not answer. While the job is pending, the window should show a busy mouse pointer and a visible "印刷中…" notice in the icon's place, which a screen reader can also announce. Both should go away when the job finishes or fails.

Today confirmAndPrint hides the icon and hands the job to a PrintJob object that waits on the UI thread. Nothing stands in the icon's empty spot, and the pointer stays as it was. I plan to have the job own a QLabel with the object name "printBusy". It takes the icon's geometry, is centered, and its accessible name is "印刷中…". Its font shrinks from the label's stated point size in half-point steps down to 6 until the text fits, and if one line never fits it tries two. The PrintJob constructor saves the window's own cursor, but only if WA_SetCursor is set, and then sets Qt::BusyCursor. In finish, the job shows the icon again, deletes the note, and either restores the saved cursor or unsets it. The destructor also deletes the note, so closing the window cleans it up.

The existing failure-path test should check that the note is visible and matches the icon's geometry. It should also check the accessible name and the busy cursor. Once the error message appears, the note, held by a QPointer, should be gone, the icon back, and the cursor no longer busy.